Listing sleeves is slower than it should be. Each listed sleeve carries its symbol count, total value, total cost basis and percent of portfolio, which today come from the `sleeve_summary` view. That view works out the whole `portfolio_summary` three times on every call. Each sleeve's members are also fetched by a fresh query every time. The listing should do this work once, but it must still return exactly what the view returns, down to the last bit of each figure and the order of the sleeves. A test should hold it to that.

Today `get_sleeves` reads its figures from the `sleeve_summary` view. That view joins `portfolio_summary` and then divides by its total twice, so the full portfolio summary is built three times per listing. After that, `symbols_of` runs `query_all` for every sleeve, which prepares the same member statement over and over. Neither cost is needed.

My plan is to stay in SQL. The listing gets its own statement, which computes `portfolio_summary` once as a materialized CTE and takes the portfolio total from it once. The member statement is prepared on first use, after the listing's own statement as before, and is then reset and rebound for each sleeve.

The obvious alternative is to fetch the per-symbol rows and add them up in C++. I am rejecting it because floating-point sums depend on the order of addition. The view adds the total in `portfolio_summary`'s order and a sleeve's values in member order. Matching that by hand is fragile, while keeping the arithmetic in SQLite with the same row order keeps the results identical by construction.

The risk is a silent drift from the view, so the test compares the listing against the view itself rather than against hand-written numbers. It needs inputs where a drift would show:
- Fractional values such as 0.1 and 0.2, whose sum changes with order.
- A 1e16 holding next to a 1, where the small value can be lost depending on order.
- A NULL cost basis and a negative current value.
- Two sleeves sharing a display order, so the tie-break is exercised.
- One sleeve with no members.
- A member symbol with no holdings at all.
- A symbol held in two accounts, so it is aggregated.

I also insert one membership in a separate statement after the others. Member order then probably differs from alphabetical order, which matters if the sums follow insertion order.

The test reads `sleeveId`, `symbolCount`, `totalValue`, `totalCostBasis` and `percentOfPortfolio` straight from `sleeve_summary` through `app.portfolio`. It takes the same five fields from each entry of the `get_sleeves` reply. The two are compared as dumped JSON strings, so both the order and the exact printed doubles must agree, not merely be close. A second check that there are four entries makes sure the empty sleeve is not dropped and nothing is duplicated.

The existing refusal and unknown-id tests for sleeves should keep passing unchanged. It is probably worth confirming that the other fields of the listing, such as names and timestamps, still come out as they did.